When a chosen set of volume elements is shown by its outer faces, those faces get no Jacobian or quality colouring, even when Jacobian or quality display is switched on. Cut sections already get this colouring. The chosen faces should be coloured by the values of their volume elements in the same way.

Today `updateClippingJacobian` does all the Jacobian work inline for the cut faces of each volume kind and degree. It fetches the first Jacobian array, checks that `count` matches the number of entities, carries the values onto the faces with `lum_GetCreatedSurfaceSolutionFromVolumeSolution`, and attaches them to a `LumDrawJacobian` companion of the cut's all-references object. `showVolumeElements` needs exactly this for its published face set. Copying the block would duplicate it, so I am moving it into a private member, `attachFaceJacobian`. It takes the all object, k, d, quads, the face count and the links in face order. It returns false when there is no Jacobian, when the count mismatches (printing the existing "error"), when the object or links are missing, or when carrying the values fails. An existing companion is reused, not made again.

`showVolumeElements` then keeps the result of `publishFaceSet` and calls the helper when `jacobianState == 3`. For quality, only `valueKind` 1 is handled. Each face takes its element's value through its link, and out-of-range elements give 0. A test should check that quality colouring creates a value companion for the custom triangle object.